Working out a play's seconds on a field goal is slow. It happens at almost every snap. Each time, a whole number is added to yards divided by a constant, and the result goes through decimal half-even rounding. The branch that tests for a half mispredicts often. I want these seconds computed faster. Every result must stay exactly the same, including ties, which must still round to even.

Right now fieldGoal sets p.seconds in three places with leaguefiles::round_half_even over a double. One is the kicking penalty and one is the attempt itself, both g.u(2) + 2 + distance / 15.0. The third is the loose-ball advance after a block, std::abs(p.yards) / 12.0 + g.u(5) + 11. Each value is a whole number plus n/d, with d greater than 0. So I can do the rounding in integers with a shared helper, roundedSum(whole, n, d), used wherever play seconds follow this pattern. It floors n/d and keeps the remainder in the range 0 to d−1, adding q to whole. It then rounds up when 2r > d, or when 2r == d and the sum is odd. The result is identical to the old one: a fraction r/d is either exactly a half or at least 1/(2d) away from one, so the double never lands on the wrong side.

The floor correction matters only for negative n. The call sites here pass distance and std::abs(p.yards), which are probably not negative, but the helper should still be right for negative input. The whole argument can go first, because the addition order does not affect an integer sum. A test should compare roundedSum with the old expression over a range of n, including negative n, exact halves with d even, and both odd and even whole values.